When a lot of output streams through the terminal renderer, each row that scrolls off the top makes the renderer move its whole record of what the terminal shows up by one row. A long run of output scrolls at almost every row, so this copying grows with the terminal's size and repeats constantly. That makes scrolling output needlessly slow on large terminals. Scrolling should cost about the same no matter how many rows the terminal tracks. Painting, resizing, and the renderer's idea of which rows are known to be up to date must all behave exactly as they do now.

Right now shown_ holds the cells the terminal displays, one row after another, and known_ keeps one flag per row saying whether that row of shown_ matches the screen. When the terminal scrolls, shiftUp(count) memmoves (rows_ - count) * columns_ cells to the front of shown_, memmoves known_ the same way, and then zeroes the last count flags, since the rows that come in are blank in some colour we can't be sure of. When output scrolls one line at a time, every scroll copies nearly the whole screen of cells. The cost of a scroll therefore grows with rows × columns, when it really only needs to be about count.

My fix is to treat shown_ and known_ as a ring. A new shownTop_ records the slot that holds the terminal's top row. slotOf(row) returns (shownTop_ + row) % rows_, and shownRow(row) points at that slot's cells. shiftUp then reduces to advancing shownTop_ by count modulo rows_ and clearing the known flags for the last count logical rows, which are the slots the old top rows used to fill. I could have kept the memmove and only cut down how often it runs, for example by batching scrolls. But scrollIntoScrollback and the per-row sync happen mid-frame and need shown_ to be accurate after every scroll, so batching would make that logic harder to follow. The ring leaves the callers as they are, apart from how they index.

Every place that indexes shown_ or known_ by terminal row now has to go through the ring. That covers the known_ check in render, the shown pointer and known flag in syncRow, and the copy in resize. In resize I read the old rows through shownRow(row + shift) and known_[slotOf(row + shift)] while rows_ and shownTop_ still describe the old layout, then write them into a fresh buffer in straight order and reset shownTop_ to 0. The reset must happen together with the move of the new vectors, or the old offset would land on the new buffer. Any other code that touches shown_ or known_ directly, such as placeCursor or eraseToEnd's callers, still needs checking for raw row indexing. eraseToEnd receives a pointer, so that one is probably fine as long as callers get it from shownRow.

Edge cases: count is at most rows_, and if it equals rows_ the top returns to where it was and every flag gets cleared, which is still correct. rows_ is at least 1, so the modulo is always defined. Each row stays contiguous in memory because slots are whole rows, so copy_n and per-row pointers keep working and no row wraps across the end of the buffer.

A test should stream more lines than the terminal has rows, several times over, and compare the emitted output with what the old behaviour produces, or check that the terminal model ends up matching the grid. It should also resize after a number of scrolls so that shownTop_ is nonzero, and confirm that the kept rows and their known flags survive, and that rows scrolled in are repainted rather than assumed.